The qvsim process tests only exercise the management-controller side: concurrent clients on the controller node and the control channel's fault and journal requests. The simulator now also serves SCSI targets, with generic SCSI nodes under /dev/sg<n>, /proc/scsi fixtures, and SCSI control requests, but nothing checks this when qvsim runs as its own process. Add out-of-process coverage for it. Separate processes on different SCSI nodes must each get their own target's answers. The control channel must be able to inject check conditions, read the command journal, refuse node opens, and reject unknown targets.

Today the process test file starts a QvsimProcess inside a temp root and forks two children by hand in ConcurrentClientsShareOneSel. Each child opens the controller node through a devsock Connection and adds fifteen SEL entries. The parent then waits on each child and expects a clean zero exit. The control-channel tests send JSON to /var/qvsim/control.socket and compare the text that comes back. None of this touches the SCSI side, although the simulator object handles scsiCheckCondition, scsiReset, scsiInvalidInquiry, scsiNodeFaults, scsiJournal and scsiClearJournal, and serves /dev/sg<n> through a socket channel.

I want a second concurrency test on SCSI nodes, so I'll first pull the fork, wait and exit-status logic into runClientProcesses(count, client). It forks count children, each calls _exit with whatever client(i) returns, and the parent expects each one to exit with 0. The SEL test then becomes a lambda that returns 1 or 2 instead of calling _exit directly, and the failure codes stay the same. Using std::function here is fine because the child calls it before any exec. I could use threads as the in-process ScsiDeviceServer test does, but the point of this file is separate processes hitting one shared server, so fork stays.

To talk SCSI I need a small helper, scsiCommand. It packs SgIoRequestFields with the direction (kFromDevice when a length is asked for, kNoData otherwise), the CDB length, a 32-byte sense capacity and the data length. The CDB is appended to the dataOut, and the status length is set to sizeof(SgIoStatusFields) plus 32. The helper returns the exchange error, the first status byte and the dataIn. The status defaults to 0xFF and the error to -1, so a failed exchange can never look like GOOD. Reading reply.status.at(0) assumes the status fields start with the SCSI status byte. That follows the payload layout, but I should check it in scsi_payload.h.

The first new test checks the scenario's fixtures: /proc/scsi/scsi lists the IBM DDYS-T18350N, and /proc/scsi/megaraid/1 exists. Then two processes open /dev/sg0 and /dev/sg1 and each issues 100 INQUIRY commands with a 36-byte allocation. Each checks for GOOD status, exactly 36 bytes, and the padded 8-byte vendor field: "SEAGATE " on sg0 and "IBM     " on sg1. That mapping is an assumption about the default scenario and needs checking against it. Comparing the full padded vendor field catches replies that cross over between clients.

The second test drives the control channel. It asks for one check condition on sg4 with key 2 and ASC 4, and expects {"ok":true}. A TEST UNIT READY (all-zero CDB, no data) must then return status 2, and the REQUEST SENSE that follows must carry ASC 4 at byte 12 of the fixed sense data. The journal must hold exactly those two commands, the first with its zero CDB and status 2. Next, setting openErrno ENOENT on sg5 must make a fresh open return ENOENT. Finally, scsiReset on sg 40, a target that should not exist, must answer with "ok":false. I only look for the substring there, since the error text may grow.

Edge cases: the journal count assumes no other SCSI traffic reaches the server before these commands. Each test starts its own QvsimProcess, so that holds. The new includes are device_channel.h and scsi_payload.h for the channel and payload types, plus <functional>.